Opening the MMDS package list currently creates the packages table and the package folder even when the logged-in user only has read-only rights. A read-only session must write nothing. Its list should simply show no packages when the table does not exist yet.

Today the opener, prAbreCodificacionMMDS, calls prCreaTablaPaquetesMMDS and prCreaCarpetaMMDS unconditionally before it shows frmVisorMMDS. That means a user whose session().UsuarioActual.soloConsulta() is true still changes the database and the disk. I'll wrap the two calls in one function that returns early for a read-only session, and have the opener call it. Putting the check at the opener is better than putting it inside prCreaTablaPaquetesMMDS itself, because those helpers are plain "create if missing" tools and other callers may still rely on that.

Once a read-only user skips the table creation, VisorMMDS::carga can hit a missing DEF_PAQUETESMMDS. Right now leePaquetes would fail and go to its error path. So carga first checks db::tableExists and, if the table is missing, shows an empty list and returns true. The header comments need updating too. Tests should pin down three things. A read-only session leaves no table and no folder. Its list form receives an empty list. An updating user still gets both created.